The portrait layout code reads the full creature record directly. Each body plan pulls raw fields off it and works out its own answers, such as which habitat a species lives in, what its limbs end in and whether its extra limbs are feelers. Everything also sits behind one shared body-plans header. As a result, drawing is tied to the core creature data, the same rules are repeated in several places, and a portrait cannot be built without a complete creature. Portraits should draw from a small set of traits worked out once, and each body plan should stand on its own. The pictures must stay exactly as they are now.

Today the bilateral layout takes `context.creature`, a `creature_data_type`, and reads `posture`, `diet`, `walking_limbs` and `handling_limbs` straight off it. `head_length` chooses between 15 and 19 percent of `context.size` by whether the diet is ergivore, and adds 3 if the body is upright. `lay_out_horizontal` gives herbivores a long neck. The other layouts repeat the same pattern. The radial layout calls `walking_end(context.creature)` and `handling_end(context.creature)`, and it finds feelers by checking whether `ext_limb_st` starts with "Flimsy". The palette code maps `unusual_env` and `environment` to a habitat and calls `skin_of` on the integument. Each of these interprets the raw record in its own way.

I want to work each of these out once, into a traits value held in the layout context. The bilateral code then only reads `context.traits.posture`, `.diet`, `.walking_limbs` and `.handling_limbs`. I could have kept `creature` in the context and added more helper functions around it, but that would leave the core creature header inside the portrait code and keep string checks like "Flimsy" scattered through it. I am also splitting the combined header so this file includes its own header. It will pull in the head, tail, extra-limb and pick headers it uses, instead of getting them all through one umbrella include. The note about drawing dice one statement at a time probably belongs in the pick header now, next to `pick`, rather than repeated at the top of each layout file.

None of the arithmetic changes. The serpent path for zero walking limbs, the percentages in `head_length`, the `-62`/`-45` neck angles and the order of dice draws all stay exactly as they are. The order of draws matters most, because any change there alters every picture after that point. Every place that fills a context has to build the traits first, the plan header loses its `limb_end` enum to the traits header, and `palette_of` now takes the traits and the dice instead of a creature, a habitat and the dice.

Tests should check that, for a range of species and seeds, each portrait comes out the same as before. That includes bilateral species in each posture, a legless serpent, upright handlers, herbivores and ergivores. A separate test should check that the traits built from a creature give the same posture, diet, limb counts, limb ends, habitat and feeler kind that the old inline rules gave.